Ending the program with Exit does not end it cleanly the way a termination signal does. While the "End ?" question waits for its answer, an automatic run can still start. After Yes, a transfer or automatic run that is under way is not cancelled and finished whole before the settings are written and the port is closed. Exit and a signal should end the program the same way: nothing half stored, nothing more sent, no new run, and the port closed and the settings written last. No window closing along the way should end the event loop before that end is done.

Today there are two ends. EndOnSignal, for a termination signal, does several things. It keeps the event loop alive and ends waiting boxes. It calls Abandon on the automatic mode and cancels the link and the upload. It then polls on a 50 ms timer, stored in endWhenIdle_, until neither OperationRunning nor the automatic mode's Running holds. After that it calls Unload, closes the port and calls QCoreApplication::exit itself. Exit only goes through QueryUnload and then Unload. Unload stops the automatic mode's looking, turns the timer off and saves, but it never cancels a run in progress. QueryUnload shows the "End ?" box, and while that box waits, the automatic mode is free to start a run.

I want a single private End for both paths, with an empty signal name meaning Exit. A bool ending_ replaces the stored timer as the guard, so a signal that arrives after Exit, or a second Exit, does nothing. Only a signal ends the waiting dialogs and logs its name. Both paths abandon the automatic mode and cancel the transfers. When Exit finds nothing busy, it finishes at once. In every other case the idle timer waits: a cancelled transfer still has to reach its next step, and a box that a signal ended still has to return to its caller.

Finish does the closing work: Unload, the port closed and logged, then an Ended signal instead of a direct exit. With the signal, main decides that the program's loop ends, and a test connects Ended only where it runs that loop. Because Abandon now happens in End, Unload no longer needs StopLooking. I still need to check whether anything else calls Unload and relied on that. KeepEventLoopForTheEnd has to cover Exit as well. Otherwise closing the main window could quit the loop before Finish has run, and its comment should say so. In QueryUnload I hold runs with setRunsHeld(true) before the box and release them only if the answer is No. Where the Exit button or the close box call into this still needs a look, probably so they reach End after QueryUnload.

Callers change with this. main connects Ended to exit, and so does the signal test and the RunUntilTheProgramEnds helper, which now takes the window. The scripted dialogs gain an answer that comes back only after a delay. With it, a test can keep "End ?" open for a while and check that no automatic run starts during that time. A second test should check that a transfer running at Exit is cancelled whole before the settings are written and Ended fires.